Error messages are moving from one finished string to a wording with the file name or other values kept apart, so that the wording can be laid out around its values rather than always having the name glued on in front. The project file tests (round trips, old versions, bad headers, missing or held files, failed saves, opening a desk dial name) still read a plain text field and compare whole message values against messages built from a single string, so they no longer fit. They should go on checking exactly what the user is shown, word for word, including the cut-file warning.

Today these tests treat a file error as one finished string. Failure output after the ASSERT_TRUE checks on a result's ok prints its error.text, substring checks such as "accès refusé" or "(disque plein)" search that same field, and exact checks either compare error.text with the file name plus a fixed suffix or compare the whole error value with an ErrorMessage of the name plus a suffix, such as ErrorMessage(name + " : format incorrect"). The cut-file warning is checked as the file name followed by kCutFileText. All of this assumes the message already holds the text as it is displayed.

The message type is changing so that the wording and its inserted values, mostly the file name, are kept apart and only put together when shown. Once that holds, there is probably no plain text field left to read, and an error built by the loader from a wording and a name will not compare equal to an ErrorMessage built from one already composed string, even when both would display the same words. The tests have to move to comparing the displayed result.

For the places that only need the text, I'll call error.Composed(): in the streamed failure output, in the substring searches, and in the exact string comparisons against name plus suffix. The expected strings themselves stay as they are, since the point is that the user sees exactly the same words as before; that is what the tests should keep pinning, including the quoted file name being reported as given, for instance "nulle-part/absent.umd n'existe pas". The caption check on BadHeader, "Erreur...", stays a direct field comparison.

For the places that compare a whole message value, I'd rather not rewrite each one as a string comparison plus a separate caption check, because comparing the whole value also checks the caption and kind. The sibling test files use a shared helper, testing::AsShown from support/ShownMessages.h, which turns a message into its shown form so it can be compared with an ErrorMessage made from one string. I'll include that header and wrap refused.error, r.error, read.error and the dereferenced warning in it. The helper probably also takes optionals and message lists, as the desk and simulation tests use it that way, but here every use is on a single message.

The cut-file warning needs care. kCutFileText is now a wording with a place for the name rather than a suffix, so the expected value becomes ErrorMessage(ComposeText(kCutFileText, {dir.File("cut.umd")})), mirroring the change in the application test for opening a cut file. The warning is optional, so ASSERT_TRUE(r.warning) stays before the dereference. I should check that the concatenation of name and kCutFileText is not left anywhere else in the tests, since it would now produce a wrong expected string silently rather than failing to build.

Nothing about loading or saving behaviour changes here: the same files, the same state checks on Modified, ProjectFileName and the lock, and the same expected words. The remaining risk is a missed .text use that still compiles against some other type, so I'll search the test sources for error.text and for direct equality between errors and ErrorMessage.